The frame selection is one global list shared by every open animation window. Selecting frames in one window changes what another window will delete, copy, save or edit, and each test has to clear the list by hand afterwards so it does not leak into the next. Each window should keep its own selection, untouched by work in any other window. Also, after a window's animation is optimised, its old selection should not carry over: only the current frame should be selected, even if the old frame numbers still exist.

Today every frame operation that cares about selection reads and writes the global `SelectedIndices`. `AddBlankFrame` leaves only the new frame selected, `SetSelection` fills the list, and `FramesToCopy`, `PasteFrames`, `SaveSelectedFrames` and the setters such as `SetDelay` take their targets from it. The shell's `Delete` and `SelectAll` work on the same list. Two shells therefore share one selection. The tests show this: several of them end with `SelectedIndices.clear()` just to stop state leaking into the next test.

My fix is to make the selection a value that belongs to whoever is working on the document. The document-level functions take it as an explicit argument, and each `Shell` owns one and exposes it through an accessor. Free-standing tests can then keep a local selection that goes away at the end of scope, and the cleanup calls are no longer needed. I considered swapping the global in and out whenever a shell becomes active. That is fragile and keeps the hidden coupling in place. Passing the selection explicitly also makes each function's inputs visible at the call site.

This means updating the signatures of `AddBlankFrame`, `SetSelection`, `FramesToCopy`, `CopyFrames` callers, `PasteFrames` and `SaveSelectedFrames`, the property-setter calls in `Edit` lambdas, and `SelectFrame`'s call sites, so they pass `shell.Selected()`. The shell's own operations need to use its member too. Optimising is the tricky case. It can crop or rework frames while the count stays the same, so indices that are still in range no longer mean what the user picked. I reset the selection to just `currentIndex` there rather than trimming it to the valid range.

In the shell tests, the delete test should check the shell's own selection size instead of the global. A new test creates two shells with four unsaved frames each. It gives the first one distinct pixels so that optimising actually changes something, and calls `SelectAll` on the first. It then expects the first to hold 0 through 3 while the second still holds only 3, since each blank-frame add leaves just the new frame selected. After `Optimize`, the test checks that the frame count is still four and that frame 1 got narrower than 8, proving the optimise really changed the frames. It then checks that the first shell's selection is exactly its current index and that the second's is still only 3.